Claim files store each window's results exactly as they were last shown: every field, the list lines, and a set of internal numbers the window chooses to keep. When rates or rules change, reopening an old claim still shows the old figures, and nothing tells the operator they no longer match. Opening a claim should instead work each window's figures out again from what the operator typed. Any figure that comes out different should be listed at the head of that window's worksheet. If the last calculation would now be refused, the window should say so and leave its figures out.

Today saveState writes a JSON object with every field's text, the disabled buttons, every list's lines, and whatever each subclass registers through keep or keepNumber. loadState reads all of it back, checks the members against the window's controls, and hands the kept values to each loader, then to keptLoaded. The interest and present-value models keep their values, figures, discount rate, present value and logs this way. So a reopened window is a snapshot, including the results. No part of the current rules takes part in restoring it.

That snapshot is the problem. The results are only as current as the day they were calculated. Every kept value also ties the file to the model's internal data, so each window needs its own save and load code. I want the file to hold only what the operator decided. That means the field texts, the disabled buttons, and the inputs of the last Calculate that passed its checks. Reopening then means running that Calculate again.

The data comes from fire. When the window's calculate button is clicked, I snapshot the field texts first. While the handler runs, I record every field it writes through field(). A Calculate counts as passed only if the window's pass counter moved. That counter is probably installed by calculatesWith, which I still need to check. Only a passing run becomes lastCalculation_, with the written figures read back afterwards. In save, a figure goes into the file only if the field still shows it. If the operator typed over it later, it is ordinary typing and must be restored as such.

reopen calls startAfresh, which puts each control back to its initial text and enablement, clears lists, and forgets the last calculation and changes. For that reset to restore defaults such as the present-value interest rate, initial texts have to be recorded, which is why startWith replaces setText there. reopen then loads the typed texts and fires Calculate. A question along the way is answered Yes, as the operator did when saving. Each recorded figure is then compared with the saved one, and every difference becomes a change line. If Calculate is refused, I note its message, or "it was not calculated". Result-only fields then show nothing, and other written fields show what was typed before. This is why result fields, added with addResultFields, must be told apart from typed ones. Button enablement is restored from the saved list last, because Calculate may have toggled it.

The changes then head both worksheet() and reportWorksheet() under one heading. So those stop being virtual, and subclasses supply ownWorksheet and ownReportWorksheet instead. The models drop keep and their hand-written loaders. The interest model's Clear and undo switch to save and reopen with a discarded change list, since the same rules give the same figures. Its list-recall path also has to remember which figures it put back. forgetCalculations is an empty hook here. Subclasses will probably use it to clear ledgers, so that a reset really is a fresh window.

Tests should cover several cases. A save-and-reopen under unchanged rules yields the same fields and no changes. A changed rule yields one change line per differing figure, heading the worksheet. A figure typed over after Calculate is restored verbatim and not reported. A refused recalculation empties the result fields and names the refusal. Disabled buttons survive the round trip. A window reopened twice does not carry changes from the first opening.